When several programs open the same network, write to it and close it at the same time, one of them can fail because another holds the network's database. That breaks scripts and automation that run several writers in parallel against one network. Concurrent processes sharing a network should at most wait for each other, never fail. Every write each of them makes should end up stored, in order, for the right device.

Today each host process opens the network's SQLite file on its own. When two processes write at once, one of them probably gets a busy or locked error from SQLite and passes it up as a failure instead of waiting its turn. The existing test already checks that a write survives its process ending right after it, but nothing yet covers several processes contending for the same file. The fix I have in mind is to make opening and writing wait on contention instead of failing, through a busy timeout and probably by wrapping each write in a transaction that retries or blocks. I prefer that over serializing access with some extra lock of our own, because SQLite already arbitrates between processes. The exact place this goes, likely where NetworkDb opens its connection, still needs a look. Opening the file itself, and changing its journal mode, can also hit a busy error, so I have to cover those paths too, not only the writes.

The test creates a network with four devices. It then starts four lns-write-nv processes at once, one per device "Subsystem 1/VARDEK n". Each process sends 25 distinct nviService requests, formatted as 7F plus the writer number and the request number. Every process must exit with 0 within 60 seconds, and its stderr is shown if it does not. After that, ReceivedServiceRequests for each device must equal exactly its own 25 requests, in order, each with the zero padding. That proves no write was lost, duplicated or sent to the wrong device.